In kestrine-cli's timing report, the arguments for the output phase are split across lines: the wall time ends one line and its CPU time starts the next. This makes the call hard to check against the format string. The output-phase values should be grouped together, with printed text unchanged.

The fprintf call prints scan, match and output timings, then memory figures. The format string pairs each wall time with its CPU time in brackets. The argument list, however, breaks after `output`. That puts the output wall time on the same line as the match values, and `ProcessCpuSeconds() - outputCpuStart` on the following line. Matching each `%` specifier to its argument is then harder than it should be. It probably also goes against the line-length or wrapping style the rest of the file follows.

I only want to rewrap. Moving `output` down so it sits next to its CPU figure keeps every argument in the same order. The count and types still match the specifiers, so the emitted text is identical. Reordering or rewriting the format string would risk changing behaviour for no gain. Nothing else needs to change, and there is no new behaviour for a test to pin down. At most, an existing check on the report line should still pass unchanged.